When a sprite sheet fails to load, the caller often cannot tell why. The loader reports only success or failure, and a reason comes back only if the caller asks for one through an optional argument. Even then, several failures carry no reason: bad frame or column counts, running out of memory for the frame table, offsets or frames, and failing to create the surface for a whole sheet. The sheet loader should report the same way the image loaders now do. Every failure should carry a reason that names the sheet, so it can be kept and shown.

Today LoadSpriteSheet returns a bool and takes a trailing LoadResult* why that defaults to null. Only the two image reads fill it in, and they do so through LoadWhole, which passes why on to LoadImage or LoadAlphaImage. Every other way out returns false and leaves why untouched. That covers a null app, columns or count outside their limits, no file name at all, a failed Alloc for frames or offsets, a null from NewFrame, and app->CreateImage failing inside LoadWhole. A caller holding a LoadResult after a false return can therefore be looking at a stale or empty value.

The image decoding layer is moving away from out-pointers. BeginLoad returns a LoadResult, Fail and LoadImage/LoadAlphaImage hand back a LoadedValue<Surface*> that carries both the surface and why, and LoadMapArt returns a LoadResult. The old LoadImage call with a why pointer will no longer compile, so this file has to change anyway. I will make LoadSpriteSheet return a LoadResult, with a default-constructed one meaning success. The declaration then drops the why parameter and includes the load result header in place of the forward declaration. I could keep the bool and just fill why more often, but that keeps the reason optional for callers and easy to drop. Returning it makes the reason impossible to lose and matches the rest of the loaders.

LoadWhole becomes a function that returns a LoadResult and hands the surface back through a unique_ptr reference, set only on success. A failed CreateImage there becomes an Unmade result on the folder-joined path with "no memory left". A failed read returns loaded.why unchanged, so a missing or damaged image reaches the caller with the decoder's own reason. The fail lambda takes the reason and returns it after the cleanup it already does: it frees the frames, zeroes frameCount and drops loadCounter back. A small noMemory helper wraps it for the two allocation points and the two NewFrame failures. The argument check reports that the sheet "cannot be cut into the frames declared for it". These sheet-level reasons name the sheet by sheetName: the colour file when there is one, otherwise the alpha file. Unlike LoadWhole's reasons, that is the bare name, not the folder path. Unmade seems the right kind here, since these are things this code failed to make rather than a file that failed to decode.

One edge case is that the argument check can fire when neither name is present, and then sheetName is afile, which may be null or empty. I need to check that LoadResult::Unmade accepts a null name. When frameCount is already non-zero, the function still only raises the counter, and it now returns success. The invalid-argument return still comes before the counter is raised, so nothing is undone there.

Every caller of LoadSpriteSheet needs a look. Those that passed a why pointer must take the returned value instead. Those that used the bool must test the result and probably keep the failure, as StageCompleteScreen now does with KeepLoadFailure or app->KeepFailure.

Tests should cover several cases. A column count of zero or above kMaxSpriteColumns should fail with the "cannot be cut" reason naming the file, and leave the counter unchanged. A missing colour image should return the decoder's missing result with frames freed, frameCount zero and the counter back where it was. A missing separate alpha sheet should do the same after the colour frames were made. A repeat call when frames already exist should succeed and raise the counter by one.